The pathway map shows when each measure tips, but not when a decision has to be taken for a measure with a lead time. Today that decide-by year only appears in the monitoring tables, so nothing on the map shows that, for example, the storm surge barrier must be chosen years before the dikes tip, or that the choice is already overdue. I want these decision moments drawn on the map, with exported pictures able to include them too. Each mark should sit where the decision falls due, be coloured per scenario or column, and explain itself when pointed at. The plain map must look exactly as it does now.

The monitoring code can already work out a decision point per element and tipping-time column: `decisionPoint` gives a state, a decide-by year and, for condition-based projects, an optional trigger value, and `decideByText` turns that into table text. The map drawing knows nothing about it. `mapPainting` just calls `drawPathwayOnCanvas` with the series, and that call lays the map out internally. So there is no shared layout I could use to find where an element's line is.

The core question is where a mark belongs. A decision about a measure is taken while an earlier measure is still running, so putting the mark on the deciding element's own line would be wrong. Starting from `e.startingElement()`, I walk back along the pathway for as long as the current element's calculated start tipping value under column k is later than the decide-by year. I stop at the first one that had started by then, or at the root. The walk is capped at `list.count()` steps so a malformed chain cannot loop. If there is no predecessor at all, or the element's index falls outside the layout, I skip the mark rather than guess. The x position is the trigger value in a condition-based project and the decide-by year in a time-based one. A missing trigger falls back to 0. The position is then clamped into that element's extent so the square stays on its segment. Condition-based projects get a mark for every column, each in `timeColumnColor`, with `None` falling back to black. Time-based ones get only the displayed `series`. "Not needed" points are dropped. If no element has a lead time, I return early and build nothing more.

Drawing stays separate from `PathwayGraphics`. That way the map without decisions is unchanged, and the same marks serve the screen, raster and vector export. For that I need the layout to be computed once by `layoutMap` and passed into `drawPathwayOnCanvas`, so `mapPainting` and `GraphicsFrame` both change. `renderMapImage`, `mapBytes` and `saveMap` gain a decisions flag, and the frame redraws on `monitoringVisibleChanged`. Each mark is a square filled in its colour and outlined red when late, with the decide-by year beside it. If the label would go above the picture top, it goes below the square instead. I track 8-pixel cells already covered by labels, and a label that would overlap an earlier one is left out. The square itself is always drawn.

For tooltips, each mark carries a text: caption, decide-by year, "(late)" when overdue, the column caption, and the trigger phrased with the x-axis title and the map's decimal separator. Hit-testing picks the nearest mark within a squared distance below 37, so within 6 pixels. On ties the first mark found wins.

Edge cases I still want to check: an element whose predecessor chain starts after the decide-by year ends at the root, which is fine. The label flip near the top edge matters for rows at y close to zero. The 64-bit cell key keeps negative coordinates apart.

The test should use the coastal-town example and give three elements lead times. It should confirm that the default render is unchanged and that there are six decisions. It should check that the floating-homes decision sits on the dikes' row at the x of 0.42 and reads "decide by 2090 under Moderate rise". Pointing a couple of pixels off that mark should return its text, and the barrier's mark should be late. The decisions render should match a reference image, and outside the squares and labels it should be pixel-identical to the plain map.